Showing a long remote listing costs too much memory. The listing is held once, but filling the panel copies every entry into rows that each own a full set of strings, and sorting moves those whole rows. A directory with a huge number of entries ends up stored twice. The panel should show, filter and sort exactly as it does now without holding each entry's text twice as per-row strings.

Today FillRemotePanel walks a vector of RemoteEntry and calls RemoteRow on each entry that passes the mask. RemoteRow builds a PanelRow with its own std::string for the caption, size, date, time, attributes and link, so every shown entry's text is copied. FilePanel::sort then moves those PanelRow objects around in place. Since the listing and the panel now use packed storage (RemoteListing and PanelRows), I can drop the owning PanelRow here. I build a PanelRowView whose fields point into the listing's view of the entry and hand it to PanelRows to pack. Only the date differs, because FormatListingDate returns a new reformatted string.

That date string is a temporary, so the push has to copy the view's texts in before the full expression ends. This probably holds, but I should confirm it in PanelRows. Since this is the only caller, rowView can stay file-local, and the public RemoteRow declaration goes away. Directories still get an empty size. The filter still skips non-directories that miss filterMask unless responseType is 1. Tests should pin down the filtering, the empty directory size, the reformatted date, and that the rows stay correct after the listing's temporaries are gone.